Release download addresses can be https, but nothing guarantees the built programs can actually speak TLS. On Windows OpenSSL 3 should be linked in, and on Linux it comes from the system. A missing or old OpenSSL should fail in testing, not surface later as a failed download.

The blocking download tests cover storing the body, reporting progress and a table of failure setups (parent is a file, target is a directory, refused connection). None of them checks whether Qt's network stack has a working TLS backend. If OpenSSL is absent or the wrong major version, an https release address would probably fail at runtime with an unclear error. A real https request in a unit test would need a TLS-capable local server and certificates. It is simpler and enough to ask QSslSocket directly: supportsSsl() must be true, and sslLibraryVersionNumber() must be at least 0x30000000, which is OpenSSL 3.

I'll add a separate slot so the failure is labelled clearly. The messages should carry the build version string and the runtime version string, so a mismatch between what Qt was built against and what it loaded is easy to see. The build setup for linking OpenSSL on Windows, and for making sure the test binary finds it, still needs checking in the other files.